The benchmark measures tiny greet calls through the message handler, through a worker task, and through the ipc scheme. It has no figure for a greet sent as a bare message straight to the bridge. Without that baseline, it is hard to tell how much of the tiny-call latency the handler path adds. Please add this measurement and report it next to the other tiny-call numbers.

Right now `handle` records an arrival for "greet" only when `measures.phase` is "tiny" or "tiny_ipc", and then it forwards the call to `app::dispatch_command`. In `finish`, the tiny-call reports read the samples under those phase names plus "tiny_worker". A bare-message greet phase would reach the same handler but never get a timestamp, so it would produce no samples.

I'll add "raw_greet" as a third phase in the greet arrival check, so those calls still dispatch normally and also record their arrival time. I'll also report `measures.samples["raw_greet"]` in `finish`, between the worker and ipc lines, with no goal text, since it is a floor rather than a target. The code that actually sends the bare greet and sets the phase probably lives in the frontend or in the driver code, and it still needs a look. If that phase never runs, the report gets an empty sample set, so I should check how `report` handles an empty set. A stray blank line after the namespaces does not matter.